Percent-escaping is written out by hand in several places: the server's target decoding and path/component encoding, the viewer's encoded document paths, the search form's value decoding, and the decoding of key names in the registry data text. Each copy has its own loop and its own idea of which bytes stay plain, so the copies can drift apart. I want one shared way to encode and decode percent escapes. Every caller should keep its current results, and the server's decode should also be able to treat "+" as a blank when a caller asks for it.

Today the server file keeps its own isUnreserved test and an anonymous percentEncode(text, keepSlash). That function writes every byte outside the unreserved set as "%XX" with upper-case digits, and keeps "/" only for paths. percentDecode walks the text, turns each "%XX" into its byte through hexDigitValue, and returns nullopt on a broken escape or on any NUL byte, whether the NUL was literal or decoded. The viewer's encodedPath is a near copy of the path encoder. formDecode is a looser decoder: it maps "+" to a blank and keeps broken escapes as written. The registry key names have a third decoder built on fromHex.

I'll move all of this behind the shared text-library helpers: percentEncoded with a keep-set of Unreserved or UnreservedAndSlash, and percentDecoded with a rule. percentEncodePath and percentEncodeComponent become one-line calls. percentDecode takes the rule, defaulting to {} so existing callers compile unchanged. I keep the NUL rejection in the server, because it is a server policy and not a decoding one. Checking the decoded output for '\0' covers both a literal NUL and "%00", as the old loop did. formDecode turns NULs into blanks instead of refusing them, which is why the rejection does not belong in the shared decoder. Duplicating the loops again with small flags would keep the drift, so I'm not doing that.

Edge cases to pin down in tests: a trailing "%" or "%4" still gives nullopt. "%00" and a raw NUL give nullopt. "+" stays "+" under the default rule and becomes a blank when plusIsBlank is set. Both hex cases decode, which I should confirm the shared helper accepts, as hexDigitValue probably did. Encoding must keep "-._~" and, for paths only, "/" plain, and write other bytes, including bytes of 0x80 and above, as upper-case "%XX".